Report charts must show everything they lay out. Today a pie chart with many points loses legend entries when the legend has no room. A bar chart's legend, in a single column at a fixed font, can run past the bottom of the chart or overlap the title. The slice counts on the pie are always black, so they are hard to read on dark slice colours. Every legend entry should stay visible inside the chart box, clear of the title, and each count should be readable on its slice. A printed page should show exactly what was laid out.

Right now the two chart kinds are drawn in different ways. The bar chart paints itself: gradient background, a title centred across the full width, and a legend at the right edge. That legend is one column, in the configured legend font, starting at legendTopPercent, with no check against the box height. The pie chart goes through the chart module. It builds a QChart with a QPieSeries in a QGraphicsScene, forces layout with sendPostedEvents, caches the scene per size, and renders it into the page box. The chart module's legend quietly drops markers it cannot fit, so with many points the page shows fewer entries than there are slices. That loss is the core problem. The bar legend has the opposite fault: it overflows instead of dropping entries.

I want one way of painting the shared parts, so I will lift it into SeriesPicture. paintFrame draws the gradient and the title, and returns the title's actual text box rather than the full width, so the legend can tell whether it collides with the title. paintLegend takes the list of entry texts and has to keep all of them inside the box. First it converts the legend font to pixels through QFontInfo, so it can step the size down even when the font was given in points. Then it tries one column, then two, then shrinks the font one pixel at a time. It stops when the rows fit or the font reaches 6 px. At 6 px it gives up and may still overflow, but no entry is dropped. If the legend is wide enough to reach under the title and would start above the title's bottom, it moves down below the title, no lower than the box allows. It returns the width it uses, and the plot area is narrowed by that amount.

The alternative would be to tune the chart module's legend: a smaller font, or a different alignment. But its layout is internal and it still decides on its own to hide markers. It also needs posted-event processing to lay out, which a page painter drawn all at once does not want. Drawing the pie directly is little code: slices go clockwise from the top with drawPie in sixteenths of a degree, each with a black 1 px border, and the pie fills 95 % of the space left below the title and beside the legend.

For the counts, I pick black or white per slice by comparing WCAG-style contrast ratios computed from the slice colour's relative luminance. Each count sits at 0.68 of the radius along the slice's mid-angle. With a single point it goes at the centre. Slices with a value of zero or less get no count, and negative values are clamped to zero in both the totals and the angles. If the total is not positive or the radius drops below 4, only the frame and legend are drawn. This drops the outside-with-arrow label placement. marksArrowVisible then no longer has an effect here, and I should check whether anything else still relies on it.

Beyond this file, the chart module includes go away. The Charts dependency in the build can probably be dropped too, which still needs a look. The scene cache members disappear with the pie's old build step. The pie legend keeps using pieLegendText when legendShowsPercent is set.

A test should read the painted page's text items with their positions and pen colours. It should check that every legend entry of a chart with many points is drawn, and that each lies inside the chart box and does not overlap the title. It should also check that each count is drawn in the contrasting colour for its slice.